Opening a Vantrel project file (.vpj or whatever the project suffix is) today only produces a message saying this version opens survey files only, whether from the command line or the recent-files list. A project should open: its survey with the data steps it records, and the chart windows that were drawn from it, each redrawn the way it was made. A session that crashes should be recoverable on the next start. The undo history should also be visible as a dockable pane like the file view and output panes. Users lose their arranged charts and work otherwise.

Right now the main frame knows the survey, the data commands and the undo history, but nothing about how a chart window came to be. CVantrelApp::OnGraph builds the graph itself: it sets the frequency entry in GraphOptions, calls BuildGraph, shows the refusal message, opens a window through newChartWindow and hands it to the graph drawer. Once drawn, the window forgets its kind and options. A project has to record and replay charts, so the frame needs that knowledge. It cannot recover it from the widget afterwards.

I'm moving the graph road into the frame as openChart(kind, options). It does what OnGraph did, returns nullptr on a refused survey, and notes the kind and options in a hash keyed by the child frame. The entry is dropped when the window is destroyed. OnGraph shrinks to setting the options and calling openChart, and restoring a project calls the same function, so both roads draw identically. chartRecords walks the chart windows in order. It skips windows with no record, such as an empty File New window, and emits Recipe::Chart entries. Options go to JSON, and section charts also carry their colour-map settings from the view. restoreCharts does the reverse and takes a layout string. The frame also owns the new ProjectCommands, ProjectRecovery and CHistoryPane. The pane goes in the right dock area, is sized like the file view, and is listed in the toolbars and popup menus. The app sends project paths to projectCommands()->openProject, removes the recovery file on a clean exit, and offers recovery after start.

UndoHistory has to keep a step log alongside its stack. A new record has to truncate whatever redo would have replayed. That matters because doneSteps must match what is actually applied, and recordWithoutUndo resets the base. Tests should pin down three things. A refused graph opens no window and leaves no record. A closed window disappears from chartRecords. Undo followed by a new step drops the undone step from doneSteps.